Two test files each define their own copy of the same 24-bit BMP builder: one calls it rgbBmp, the other bmp24. They are byte-for-byte the same logic. Keep a single builder in the shared test helpers so both suites use it, and a fix lands in one place.

Today one test file has a local rgbBmp and another has bmp24, and both do the same thing. Each packs every pixel's red, green and blue into a 32-bit value, red shifted up 16 bits, above green and blue. It sets BmpOptions to a 24-bit count with no stored colours, and passes the result through packBmpRows with kW and kH to makeBmp. The shared helper file already exposes packBmpRows and encodeRle, so it is the natural home for the builder. Making one test file include the other would be the wrong approach.

I will move the function into the shared helpers, declared in its header, and name it rgbBmp. It still depends on kW and kH, so the declaring comment says the BMP has the level's size. That means the input must be kW times kH pixels, top row first. While moving it I can reserve the vector's capacity. Then I delete both local copies and change the MergeQuality test to call rgbBmp instead of bmp24. The existing tests should still pass unchanged, because the bytes they produce are the same.